Two problems with how the plugin talks to the Voyager. First, during a bank scan, automation and knob changes coming from the host still reach the synth. A program change, controller or bank select that arrives between the scan's program change and its dump request gets stored as that program's sound. Second, once a value has been moved on the synth or read back from it, setting the plugin's control to the value it last sent does nothing. The link thinks the synth already holds that value. Scans need to store clean sounds, and the plugin has to stay in step with the synth.

Right now the link sends timed FIFO entries in releaseDue as soon as they are due, with no check on what they contain. It also keeps a lastSent map keyed by status and controller, and uses it to skip values that were already sent. That map is only correct while the link is the only thing that changes the synth's sound. A bank scan, a knob turned on the hardware and a dump read from the synth each break that assumption. In those cases the map, and any controller items still queued, describe a sound the synth no longer has.

For the scan, I'll add an atomic holdSoundChanges flag on the link. The message thread sets it through setScanning. The sending thread's release loop tests it with a relaxed load, so it takes no lock. While the flag is set, releaseDue drops any due entry that changes the sound: non-Raw entries (the controller forms), program changes, and CC 0 and CC 32 bank selects. Notes and other messages still go out.

I'm dropping these entries rather than deferring them because the processor's detectChanges and sendAllCcs already return early while the sound is held. Their changes stay unclaimed, and the sendAll that follows the scan carries them. Holding entries on the audio thread would need allocation.

For stale memory, I'll add forgetController(ch, cc) and forgetControllers(). Both run on the message thread under queueLock. They erase the lastSent entry or entries, remove matching queued controller items (Cc and Pair), and update queuedCount. A queued value is older than what the synth now holds, so dropping it is correct.

On the processor side, applyHardwareValue calls forgetController for any control that is not an Edit control, and applyDump calls forgetControllers. Tests should check three things: a due program change or bank select is dropped while the flag is set but a note still goes out; after forgetController, sending a value equal to the one last sent reaches the output; and a pending item for that controller is removed from the queue.